The image command can only turn a single picture into a single 8x8 matrix, written as one line of values or one C array. I want to feed it a wide or tall picture for a chain of 8x8 modules, or an animated GIF or several files as frames. I want one line per module and a blank line between frames, with --chain for the module order and --scale to shrink a square picture instead.

I also want --emit to write C, Python or JSON, with --name and --progmem. Every declaration should open with a comment that records the display, wiring and format used. Refusals should name the size or the limit that was broken.

Today `pictureMasks` takes a single `Picture`, meaning a width, a height, pixels and a reader error, and produces the eight row values of one matrix. Any picture that is not 8 x 8, or a multiple of 8 on both sides, is refused with one fixed message. The same function also reports a picture the reader could not decode. All output goes through `listing`, which writes either the bare values or `cDeclaration(display, name, values)`. Those values arrive as text already built by `boardText`. Because of this, nothing can lay the values out differently, and nothing can write another language.

The root of the problem is that `pictureMasks` mixes three jobs: reading a picture, turning pixels into rows, and formatting the result. I am moving the cutting into a core `PictureModules` that takes `CutOptions`. It accepts frames one at a time through `acceptsSize` and `addFrame`, and it keeps `FrameModules`, a list of `MatrixRows` for each frame in chain order. `pictureMasks` then only formats a list of frames. Refusals get their own functions: `unreadablePicture` for the reader's words, and `pictureRejected` for a rule that the collected frames would break. I prefer this to growing `Picture` into a multi-frame struct. Several files and GIF frames arrive one after another, so a size mismatch is only discovered while adding a frame, and the cutter is the part that knows the earlier size. It also lets the fuzzer drive the cutter directly. There it can check that right-first order mirrors left-first order, and that `--scale` matches `matrixFromPixels`.

For output, the command code will collect raw `uint32_t` values rather than text. `appendBoardValues` adds one value for a digit or eight rows for the matrix. A single `written` function then produces one of two things. With a language it calls `sourceCode`. Without one it prints the values, `perLine` to a line and `perParagraph` to a paragraph, so modules are lines and frames are paragraphs. The header comment comes from the invocation's origin: display, wiring, `--format`, and `--columns` when it is set. `--c NAME` keeps working, and the test shows it yields the same declaration as C output. The default name comes from the first file, so "sign-1.png" becomes sign_1. Otherwise the default is "masks", with the display name as a suffix when `stored` writes all three displays.

Several edge cases have to be handled. Both sides must be multiples of 8 to cut modules. `--scale` accepts only square pictures. Every frame must be the same size as the frames before it. A side may be at most 16384 pixels and a frame at most 16777216 pixels, which guards the allocation before any pixels are touched. A file named "-" is reported as "standard input". Whatever wiring is chosen applies to every module in every frame, not just the first. In JSON, `stored` writes one array holding three objects.

The header needs the new signatures, the command-line parser needs `--emit`, `--name`, `--progmem`, `--chain`, `--scale`, and `image FILE...`, and the help text needs an entry with an example for each of them. The fuzzer's identifier check also moves from `--c` alone to `--name`/`--c`. It should insist that `--progmem` is only accepted together with a language. The reading and decoding of files still needs a look, since it now has to feed frames into the cutter.

The tests should pin down several outputs exactly. A single module is one line, and two modules become a nested C array with a `_MODULES` define. Two frames in Python get `_FRAMES` and `_MODULES` constants. In plain output, frames are separated by a blank line, and `--columns` rewires every module. Every C declaration gets its comment header, and a `max7219` case shows the wiring name in that header. Each refusal message is checked word for word, and those from `pictureRejected` also with empty output and `kRejected`. The test file switches to `using namespace quillet` because it now uses the core types directly.